The search query tests repeat the same code to turn a row of values into text: null shown as "<null>" and cells joined with "|". It appears in the helper that reads a statement's rows, and again, copied in full, in two tests that read back a TMemoryTable (the role-list ordering test and the film-search-with-credits test). The copies could drift apart, and then the tests that compare table contents against statement output would compare two different formats. I want a single definition of how a row is rendered, used by both the statement and table paths, with no change to test behaviour.

Today `rows()` executes a statement, and for each fetched row it builds a QStringList. Each cell becomes "<null>" if the value is null and its toString() otherwise, and the cells are joined with '|'. RoleListsOrderedAsTheirStatementOrdersThem and FilmSearchesWithTheirCreditsJoined each contain their own copy of that loop, written against `table.value(row, field)` and `table.fieldCount()`. Those tests then check the table-derived vector against `rows(...)` with EXPECT_EQ. The comparison only means something if both sides use exactly the same rendering, and right now that holds only because three copies happen to agree.

The two sources differ only in how a value is reached. A statement gives it as `st.value(c)` with `st.columnCount()` columns. A table gives it as `table.value(row, field)` with `table.fieldCount()` fields. So I'll write one static `rowText` that takes a value accessor as a `std::function<QVariant(int)>` plus a column count, and returns the joined std::string. On top of it goes a static `tableRows(const TMemoryTable&)` that walks the rows in order and calls `rowText` with a lambda over `table.value(row, field)`. `rows()` keeps its execute/fetch/close loop but renders each row through `rowText`. Both test bodies shrink to `const std::vector<std::string> got = tableRows(table);`. That needs `<functional>` added to the includes.

Another option is a template parameter for the accessor, which avoids std::function. In test code the extra indirection costs nothing that matters, and a plain signature is easier to read in a fixture. I could also make one overload for TMemoryTable and one for the statement type. That would still leave the null/join rule written twice, which is the very thing I'm trying to get rid of.

Edge cases stay as they are. Null cells still print "<null>", and a table with zero rows still gives an empty vector. In `rows()` the lambda captures `st` by reference and is only called inside the fetch loop, so it never outlives the statement. The old loop called `value(c)` twice per cell, once for the null check and once for toString. The new one does the same through the accessor, which is harmless for these reads. The helpers are static because they touch no fixture state.

No new tests are needed. The existing comparisons of table contents against statement rows are the check: they must pass exactly as before, and the field-name assertion next to them is unaffected. I'll also look for other copies of this cell-rendering loop in this file. The list-loading tests elsewhere are getting the same treatment for their letter-button list, so that duplication is handled separately.